When the desktop session ends, for example at logout, the program still pops up its closing notice as Qt closes the window. That dialog holds up the logout and may keep the session from finishing. An ending session should take the window down silently, with no notice. This should also hold when a message box is already open at that moment. An ordinary user close should still show the notice once.

Right now closeEvent decides to skip the notice by asking qApp->isSavingSession(). Under X11 the session manager's "die" message does not arrive while a save is in progress. It reaches the application as a Quit event inside the message loop, and Qt then closes every window before leaving the loop. By then isSavingSession() is false, so FormClose() runs and the notice appears in the middle of a logout. The check also compiles to false when QT_NO_SESSIONMANAGER is defined. I could hook commitDataRequest, but that fires on save requests rather than on the actual termination. So I will watch for the Quit event itself. A small QObject child of the window installs an event filter on the application. When the application receives QEvent::Quit, the filter sets a flag that closeEvent reads. The filter always returns false, so the quit goes ahead normally.

The flag, sessionEnding_, lives in the header next to noticeShown_ and starts false. A normal close therefore still shows the notice exactly once. A test should send a Quit event to the application from inside QApplication::exec() in two cases: with the window idle, and with a message box open. In each case exec() should return 0 and the window should end up hidden. With the box open, only that box should have shown and beeped once. In neither case should a closing notice appear. A watchdog timer keeps a failure from hanging the run.